The codebase mixes naming styles. Many functions and methods are PascalCase (Mirror, PaneFont, CreateActions, InitInstance), while the Qt APIs they sit beside are camelCase. Data members are bare names that clash with accessors and parameters. In PaneTextEdit, the member `id` shadows the constructor parameter of the same name, and it blocks a conventional `id()` getter. The wanted outcome is one Qt-style convention across the project: camelCase functions and an `m` prefix on members, with behaviour unchanged. Callers, including the GUI tests, use the new names.

Today PaneTextEdit stores its number in a member called `id`, initialised from a constructor parameter also called `id`. It exposes that number through `Id()`. It keeps the last mirrored pane text in `shown`. `Mirror` compares the incoming pane text to `shown`. When the old text is non-empty and the new text strictly extends it, it appends only the tail through `ToDisplay`, which decodes UTF-8 and strips carriage returns. Otherwise it replaces the whole text. Either way it then scrolls to the end. The free function `PaneFont` builds the fixed-pitch font. None of this logic is wrong; the names are the problem. They fight Qt's own camelCase calls. The shadowing also means I cannot name the getter `id()` without clashing with the member.

I rename the member fields to `mId` and `mShown`, following the same `m` convention the main window uses for `mUi`, `mMdiArea` and `mPanes`. The accessor becomes `id()`, the method `mirror()`, and the helpers `toDisplay` and `paneFont`. I choose the prefix over a trailing underscore because the rest of the project is getting the same treatment. A single convention reads better than two. The append-versus-replace condition, the carriage-return stripping and the end-of-text scrolling must stay exactly as they are. Only the identifiers change.

Every caller of `Mirror`, `Id` and `PaneFont` has to change with this, probably in the main window's pane setup and in the tests. Those are part of the same sweep, which also renames `MainFrame`, `InitInstance` and the dock accessors. The existing GUI tests are the check. They should compile against the new names and still pass unchanged in what they assert, which pins down that only names moved.